The cached step layout has to be rebuilt whenever a tunnel end changes, not only when a kind, direction, bridge, belt level, cable or wire changes. The comment describing what the layout rests on should say so, so that nobody assumes a tunnel edit can leave it valid.

The comment on WorldLayout lists what the step derives its per-phase tile lists from: kinds, directions, bridges and belt levels of tiles, plus cables and wires. It promises that the layout is checked against the world at the start of every step and of every separately called phase, and rebuilt when any of those inputs change. It also says the step itself never changes a kind, direction, cable or wire. Tunnel ends are now part of what the layout depends on, so the list in the comment is incomplete. The closing claim also names only some of the inputs, when it should cover all of them.

I am rewording the comment to add tunnel ends. I am also replacing the partial list in the last claim with "none of these", so the claim cannot drift again. The staleness comparison and the rebuild code elsewhere probably need to include tunnel ends too, and I still need to check that. A test should edit only a tunnel end between steps and confirm that the next step uses a rebuilt layout.